A category column on the canvas looks wrong once its transitions finish. This happens after you open a task into the detail area or rename the column. Pieces that should be standing in place and fully drawn can be missing or drawn badly: the detail card, its web content, the title, or the task cards. The offscreen unit tests do not catch this, because the canvas proxy behaves differently from a plain widget there. I want a check on the real display that the column at rest shows every part properly. I also want it to save a screenshot, so a person can look at the result.

The existing screenshot test in this file only covers task cards placed on a canvas through a QGraphicsProxyWidget. The category column also has animated parts. The title label and its line editor cross-fade when editing starts and ends. Detail rows now have a presence animation that moves them up from their bottom edge while they fade in. Each of these widgets paints its own opacity, because graphics effects draw nothing inside the canvas proxy. The line editor even shows a grabbed snapshot of itself while it fades. A bug in that painting would leave something faint, offset or blank after the springs settle. The unit tests with a ManualAnimationDriver check the numbers, but they never look at pixels on a real window.

So I'm adding a categoryColumnAtRest test that runs on the X display. It skips unless the platform is xcb. It clears the Scheduler instance so the animations run in real time, as they do on screen. That is the point of the test: the manual driver already covers stepped timing. I build a category with three tasks, one of them streaming and each with a different number of apps. Then I put a CategoryView into a scene through addWidget and show it in a scaled QGraphicsView. That matches how the existing card test frames its view.

The sequence goes through both transitions. First I start a title edit, wait briefly, set a new title and commit. Then I tap the first task so its detail row opens. I wait with QTRY_COMPARE until one task is selected, the row's opacity reaches 1.0, its offset reaches 0.0, and titleEditorPresence returns to 0.0. After a short extra wait I check that the label is shown and the editor hidden. This pins down that the cross-fade ends with the editor fully gone. It also checks the row presence state through the new accessors, not by guessing at time.

One subtlety is sizing. The column may have grown to fit the detail row, but the proxy would keep its old geometry and clip it. The canvas normally gives the component the height the column asks for. The test does the same by fixing the proxy's minimum, maximum and actual size to the column's size before grabbing.

For the pixel check I sample the column's own fill at a point left of the title. Then for each widget I map its geometry through the proxy and the view. I scan its middle row every two pixels, staying four pixels in from each side. I count pixels that differ from both the column fill and the canvas background. Cards, the detail card and the web content must differ on more than half the samples. The title label is mostly background between glyphs, so it only needs more than a tenth. The test also requires that at least one pixel was sampled, so a collapsed rect cannot pass by accident. The thresholds are loose enough to survive font and theme differences. They are still tight enough to catch a widget drawn at zero opacity, or one left offset out of its rect.

Finally I grab the screen and save category_column.png in the current directory, as the card test does. Then I hide the view. The test needs CategoryView, CategoryData, TaskWebContentView, CategoryColumnActions, QLabel and QLineEdit included. It relies on the accessors the column header exposes: detailRowOffset, titleEditorPresence, titleLabel, titleEditor, detailCard, webContent and cardViews. Those accessors probably need to exist alongside this test.